The source files don't follow one consistent clang-format style. Some use two spaces before trailing comments and some use one. Include order varies, and long expressions and one-line loop bodies wrap in different ways. Reformat the policy tests and their neighbouring files to the project's formatter configuration so that later diffs contain only real changes. Behaviour and test expectations must not change.

The policy test file is formatted by hand. The json/text_deserializer.h include sits ahead of semantic_version, the string concatenation in policy_json breaks at arbitrary points, one EXPECT_EQ line overflows the column limit, and the closing namespace comments are preceded by two spaces. The same drift probably exists in the parser tests, the expression builder tests, the policy header and source, and the AST header. Examples are single-line for loops, padded trailing comments, and lambdas packed onto the field-name line in read_policy. I want the whole batch run through the formatter rather than fixed one spot at a time. A partial cleanup would only move the noise into the next edit.

The formatter settings appear to put one space before trailing comments, wrap at about 100 columns, and always put a for or while body on its own line. The include order they produce looks unusual, with json/ headers placed after semantic_version and uuid. It is probably from a category or priority rule. I'll leave it as the tool emits it, so that running the formatter again changes nothing. The changes must be whitespace and ordering only. The strings in the tests, including the expected error messages with their line and column numbers, and the contents of kDeonticModalityNames and kAstNodeNames stay exactly as they are. No new test is needed. The existing suite must build and pass as before, and a second formatter pass should produce no edits.